The Help menu's "Configuration Information" item does nothing when chosen. Users filing bug reports have no easy way to gather the program version, system details, printers and their own preferences (zoom levels, default font, icon file, hints) in one place. Choosing that item should show a configuration report describing this installation and the user's current settings, so it can be attached to a support request. The same report should also be printable from the command line, without a display.

Right now buildMenus wires m_configAction to the `later` placeholder, so the menu entry exists but does nothing. Every other Help entry already has a real handler: AboutClick, ShowHelpContents, and ShowHelpTopic for support and FAQ. I need a matching ConfigurationInfoClick slot declared alongside AboutClick, and the action has to call it through a lambda capturing this, the same way the About entry works.

The report needs the user's live preferences. TCalendarMain already holds them: m_mainZoom, m_propZoom, m_defaultFont, m_defaultFontColor, m_iconFile, m_iconsVisible and m_showHints. The command-line path has no main window and reads DL.ini, so the dialog should not depend on TCalendarMain. I fill a plain ConfigurationSettings value from these members, splitting the font into family, point size, bold, italic and underline, and hand it to a TConfigurationInfo dialog, which I run modally. The report text itself is probably shared through a print-side configuration report, so the GUI and `--configuration` produce the same sections. That keeps me from formatting in the main window.

One edge case is that pointSize() returns -1 for a font set in pixels. That probably needs a look in how the default font is built. A test of the GUI slot is hard to write. The command-line test, which writes a DL.ini with zoom, font and hints values and checks the output for the product header and the no-display line, covers the shared report. The header also takes the version from VersionText rather than a hard-coded string.